The access tests for a client's runaway statement depend on wall-clock timing. They sleep and hope the statement has started, require a second login to answer within a fixed number of milliseconds, and bound the total run time. On a slow or busy machine they fail for no real fault, and on a fast one they can pass without proving anything. I want these checks to hold regardless of machine speed. A runaway statement must end at its deadline and leave the session usable. Another client's login must answer while a statement is still provably running.

Today a single test does two jobs. It sets the client statement deadline to 1500 ms and logs in. It starts the never-ending recursive CTE through `chat->Updata` on another thread and sleeps 200 ms on the assumption that the statement is running by then. It then logs in on a second channel and expects that login to take under 1000 ms. It expects the runaway still to be pending, and it waits up to 20 s for it to fail. Around all of this sit `QElapsedTimer` bounds of 15 s and 30 s. Every one of these numbers is a guess about machine speed. The 200 ms sleep proves nothing about whether the statement has begun. The "still running" check only holds while the login finishes inside the 1500 ms deadline.

The cure is to split the two claims and make each one rest on an event rather than on a clock. For the deadline, the recursive CTE never ends by itself, so a call that returns at all shows the deadline stopped it. I can run it synchronously with a short deadline of 300 ms, expect `Updata` to be false, and drop all elapsed-time checks. To show the cause was the interrupt and not some other error, I also want the last console line, which already starts with "Updata:", to contain "interrupt". I still need to confirm that the logged error text really carries that word. The test should end by running an ordinary update on the same session, which pins down that a timed-out statement leaves the connection serving.

For the login claim I need a statement that is truly running for as long as I choose. The same need appears in the data module's slow-query test, which uses an 8-million-row CTE and a 1 s bound. A SQL function registered with SQLite can block inside a query until the test opens it. The test can wait until the statement is inside, start the second login asynchronously, and wait for it with a shared hang-guard timeout instead of a hard latency bound. If the login does not answer, the test opens the gate before failing so the stuck threads can finish rather than hang the run. Once the login answers, the gate must still report one statement inside and the running future must still be pending. That proves the overlap really happened. Then the test opens the gate and expects the statement to succeed.

There are edge cases. The gate function has to be installed before the fixture's database is first opened, as the data module fixture's `SetUp` does. The access fixture probably needs the same call, and that still needs a look. The gated statement runs under whatever deadline is in force. If the earlier 300 ms setting lingers between tests, or the default is shorter than the time the gate stays closed, the statement could be interrupted and `running.get()` would be false. I need to check that the fixture resets the deadline.

Some other tests change alongside. The client-statement unit test drops its elapsed bounds in the same way. It gains a companion that runs a million-step CTE under the default deadline, expects 1000000, and expects `timedOut()` to be false, so the fence is shown not to cut short statements that finish in time. The data module's slow-query test moves to the gate too. It runs its login, select and update on another thread under the hang guard, and a small destructor guard opens the gate and joins the slow thread on every exit path.

Together these tests should pin down three things. A runaway statement fails with an interrupt. The session serves on afterwards. Another login answers while a statement is held open. None of these may depend on how fast the machine is.